When an import finds nothing to import, the editor says nothing. This happens when the chosen file is empty, not JSON, a JSON array, truncated, binary, a folder or unreadable. For a single preset the import just ends. The V1.0 collection import reshows the preset menu as if it had worked. The only trace is a debug log line, so the user cannot tell a failed import from one that did nothing. Each failed import should tell the user, in plain words, which file it was and why nothing came of it. The stored presets, the menus and the shown preset must stay untouched.

Today `readJsonObject` opens the file and tries a fast parse, then falls back to `QJsonDocument::fromJson`. It can fail in three ways: the file cannot be opened, the text does not parse, or the parsed document is not an object. In each case it writes a `qDebug` line ("Cannot read", "Not a JSON file:", "No JSON object in") and returns false. `slotImportPreset` then simply returns. The existing tests pin only the silent part: the store map and file stay the same, there are no add/remove or menu signals, and the log starts with the expected prefix. The reason for the failure exists only in the log, which the user never sees.

My plan has two parts. First, the reader works out a user-facing sentence next to each log line and hands it back through an out-parameter. Second, the handler emits a new signal carrying the file path and that sentence, and the main window shows it in its file notice. I could pop a message box from inside the handler instead, but that ties the handler to widgets and would block these non-GUI tests. I could also reuse the debug text, but `QJsonParseError` strings are not written for users. Keeping the log lines unchanged means the existing `logStart` checks still hold.

The wording should stay small and stable so tests can compare it exactly. Unreadable paths become "This file cannot be read: " followed by `file.errorString()` and a full stop. That gives "No such file or directory." for a missing file and "file to open is a directory." for a folder. A parse failure is split in two. If the trimmed text is empty, the message is "This file is empty: it holds no preset.", which covers both the zero-byte file and blank whitespace. Otherwise it is the "not a preset file: it holds no JSON object" sentence. That same sentence also covers valid JSON that is not an object, such as `[]` or an array of objects, because the user does not care whether the file parsed. The 20 MB garbage and truncated cases must end up with the same message and must not report the file as empty.

The V1.0 collection import needs the same treatment. It probably reads through the same helper. It should stop emitting the menu signal when nothing is found and report instead. It needs one more message of its own, "This file holds no preset of Vantelo Editor 1.0.", for well-formed objects that hold no old-style entries. That covers a settings file, a single new-style preset, an entry that is too shallow, and `data` that is not an object. The window also has to connect the new signal to its notice, and the failure must be reported again on every try, not only the first.

In this file I will add a `problem` column to both data-driven tests. I will attach a `QSignalSpy` on `signalNothingImported` and compare it against a single emission of `{filePath(...), problem}`. Comparing the whole list pins the count, the path and the exact text together. A missing or doubled report, a wrong path or a drifted message would each fail. The existing assertions that nothing was added and the store file is byte-identical stay as they are.

Alongside this, the V1.0 test's event list changes from "menu 1" to the "nothing imported from …" entry. The window-level test covers both commands, including a permission-denied file, to check that the notice names the file.